Whenever anything in the picture changes, the window repaints the whole surface. A program that clears and redraws its picture every frame, such as a fine grid animation, sends the full surface to the window (and to the X server) each time, even when only a few pixels actually moved. This makes such programs slow and heavy on the display. The window should repaint only the parts of the picture that really differ from what it last showed. Drawing long polylines made of one-pixel steps, which fine grids mostly are, should also be faster, with exactly the same pixels as today.

Today `checkSurfaceChanged` compares the surface's `generation()` with `shownGeneration_` and, on any difference, calls `view_->update()` on the whole view. `setWindowConfig` does the same through `syncViewSize()` followed by a full `update()`. The generation counter only says that something changed, not where. Painting probably works from a `snapshot()`, which copies the whole image.

Tracking dirty rectangles while drawing would not fix the real case. A program calls `clear()` and then redraws nearly the same picture, so the clear alone would mark the entire surface dirty. What matters is the difference between the current image and what the viewer last displayed. So I will have the viewer keep its own copy, `shown_`, and give the surface a call that compares against that copy under the mutex. The call copies over only the differing pixels and returns the region they cover. The comparison works in bands of a fixed number of rows. Each row gets a `memcmp` first, and only a differing row is scanned from both ends for its first and last changed column. Each band yields one rectangle, spanning its full height and the widest column span of its changed rows. This keeps the region small, a handful of rectangles, and cheap to compute. Because `memcmp` has already found a difference in that row, the inward scans from left and right always stop.

There are a few edge cases. A `shown` image of another size or format, including the empty image at the start, becomes a full copy and the whole rect is returned. A band with no changes contributes nothing. If the picture is cleared and drawn identically, the region is empty, and the view is not told to update at all. `setWindowConfig` should go through `checkSurfaceChanged`, so that the copy and the region stay consistent. The window also needs a GUI-thread accessor for the shown picture so its tests can wait on it. The comment on `snapshot()` should no longer claim it is used for on-screen painting.

For polylines, most segments in a grid step to a neighbouring pixel or stay in place. For these I plot the two end points directly into the bits, clipped to the image, instead of calling `drawLine`. This is only valid if `drawLine` gives exactly those two points for such a segment, so the test has to establish that equivalence broadly. I will add random walks of -1..1 steps with an occasional longer jump, clamped to -5..85 by -5..75 on an 80×70 canvas, so the walks leave and re-enter the picture across every edge. The polyline result is then compared with the same points drawn by `moveTo` and `lineTo`.

The test for the new copy call should pin down several behaviours. The first copy returns the full rect and matches `snapshot()`. An immediate second call returns an empty region. A clear followed by an identical redraw also returns an empty region. When two pixels move by 3, one sideways and one downward, the result is exactly one band-high rectangle 4 columns wide and another 1 column wide, and the copy then equals the surface. A resize returns the whole new rect.

In the window test, an event filter can collect the paint regions while a single pixel moves inside a filled rectangle. The painted bounds should cover both the old and new positions and stay within 11 columns and one band of rows. The grabbed view should show the new pixel and the restored background.